The code has small inefficiencies that a stricter lint pass would flag. The test helpers rebuild the same path string on every loop step, copy a string that only needs to be read, and grow the argument vector for a spawned process one push at a time. Elsewhere, pixel offsets are multiplied in narrow integer types before being added to pointers. The code should pass such checks cleanly with unchanged behaviour.

In the test file, FilesBelow concatenates folder and below once for ListFolder and then again for every lstat call. I can build that string once as a local and reuse it. The recursive call still passes folder and below + name + "/" separately, because the results must stay relative to the top folder. In the numbering test, the input name is copied out of order by value. That vector outlives the loop, so a const reference is enough, and the index from name[4] - '1' stays as it is. Spawn pushes one pointer per argument plus a trailing nullptr, so reserving args.size() + 1 matches the number of pushes exactly.

The other files follow the same theme. Products such as 4 * x, 3 * x and 256 * 1024 are computed in int or unsigned and only then widened for pointer arithmetic or size_t use. Casting one operand to size_t first makes the multiply happen in the wide type. In a few loops the counter becomes size_t, so that index products such as 3 * x are computed in the wide type. None of this should change output, so no new test is needed. The existing tests, including the queue-order test, must still pass unchanged, and that is what confirms the cleanup is behaviour-neutral.